The settings file can be edited by hand while the program runs, but today the program decides whether to read it again from what the file looks like from outside, probably its time stamps. An edit that leaves those unchanged can go unseen. Every user operation (start-up, a click, changing the month) should see the file as it is at that moment. Within one operation the file, which can hold thousands of employees, should still be read only once. A save inside an operation must start from the current file, so that it never undoes someone else's edit.

Right now Settings keeps what it last read and rereads only when the file seems to have changed. LoadEmployeeList and FindFreeNumber take a `file_.Snapshot()`, and the benchmark notes that touching the file makes it read again. So freshness depends on change detection, and a hand edit that the check misses is silently ignored. Those reads also reach past the end of an operation: a Settings object kept for the life of the window carries its cache from one click to the next.

I'd rather keep nothing between operations and make the scope of one read explicit. I'll add a nestable `Settings::OneRead` guard. While it lives, a `Document()` helper loads the file at the first question and hands the same document to every later one. Outside a guard it loads fresh every time. Only the outermost guard counts. When it ends it clears the flag and drops the document. A guard for a null Settings or nested in another changes nothing. Every read method goes through `Document()`.

Writes must not reuse the cached document, because another program may have changed the file since it was read. A `Rewrite` helper takes the folder lock, loads the file anew, applies the change and saves only if the change reports something to write. DeleteEmployee of a number no longer in the file then writes nothing. Inside a guard, the document it just wrote becomes the cached one, so later questions see both the write and the hand edit it kept.

The callers need the guard too. FormCreate has to build `Ini` before the try so the guard can cover the whole start-up. The list click, the new, save and delete buttons and the month change each open one. The benchmark should wrap each round in a guard, and its comment about touching the file no longer applies.

The test should pin down the following:
- Inside a guard, an edit by hand is invisible, even through a nested guard.
- A write keeps that edit and what it wrote is read from then on.
- A later edit is again invisible until the guard ends.
- The next operation sees the file as it is.
- Deleting an employee already gone from the file writes nothing.